Blank-node statements in N-Triples fold into the referring subject only in some orders and can be lost. A streamed file lists only its first chunk's classes. All RDF formats, JSON-LD included, should be read through one shared statement path, usable from startup.

Right now RegisterRdfClasses pulls in the separate NtLoader.h, TurtleLoader.h and XmlLoader.h headers. It registers TTurtleLoader, TXmlLoader and TJsonLdLoader with TRttiUtil and does nothing else for parsing. I am moving the N-Triples, Turtle and XML loaders onto a common statement loader whose declarations go in StatementLoader.h, so this file includes that header instead of the three old ones. The registrations of the loader classes themselves stay as they are. The JSON-LD parser also has to be known to the shared parsing layer before anyone calls ParseRdfFile, which the new --nquads command does. RegisterRdfClasses is already the one place where RDF setup happens, so I call RegisterJsonLdParser there. I prefer that to a static initializer in the JSON-LD unit, which a linker might drop or run out of order.

I still need to check whether RegisterRdfClasses can run more than once and whether a second registration is harmless. The N-Triples test now includes StatementLoader.h. It should pin down that blank nodes fold as "outer_inner" predicates whatever their position in the file, that cycles and orphans are kept, and that the typed blank node's class is listed. For a streamed file, tests should check that CompleteClassTypes finds classes past the first chunk. Writing N-Quads from a JSON-LD file would show that the parser is registered.